Starting the program with a skin that has many large pictures is slow. Every picture is decoded during the skin load, including pictures for segments the first frame does not show, and the window waits for all of that work. Pictures that start hidden should not hold up the first frame, but they must still count against the picture budget. A damaged file should still be reported by name.

Today PictureShelf::get has only the file and the transparency flag. On a miss it decodes the file right away, either itself or by taking it from the read-ahead thread, and then caches it in loaded_ under the pair of normalised path and transparency. Every segment therefore pays its decode cost before the first frame. The read-ahead helps, but it still decodes hidden segments' files, and those decodes hold up the first frame. I plan to give get an optional may_wait argument, defaulting to false so other callers keep their behaviour, plus a WaitingPictures pointer set through waiting(). When both are present, a PNG whose header declares a size that fits the remaining budget comes back as an empty picture. It is charged the full byte count now, so the budget still refuses a skin that would not fit.

There are a few edge cases. Only PNGs wait, and a PNG is the same picture whether or not it is keyed transparent, so I cache the load under both transparency keys. A header that fails the checks falls through to the normal decode path, which reports the error as before. Files that may wait have to be left out of the read-ahead list, and the window has to complete waiting pictures and report failures. A test should check that a hidden PNG is not decoded at load time, that the budget is still charged for it, and that the picture is complete once the waiting pictures are finished.